When someone runs a search on a folder that is on the exclusion list, the search silently skips it and reports zero genealogy files found, with no explanation. It should still skip the folder but tell the user why, pointing them to the exclusion list.

Right now the search command builds its roots from the arguments and hands them straight to RunWithProgress. If a named root is excluded, the catalog search just never walks it, and the summary says "Genealogy files found:  0" as if the folder were empty. Checking exclusions inside the walk would be too late and too noisy. So I compute the roots once and, before searching, ask the WFileExcludeList whether each root is folder-excluded, passing the root joined with an empty component so it is compared as a folder path. Each hit gets a note on stderr. Whether the root's subfolders are searched too depends on the sub flag, and the note should say when they are. Behaviour stays the same: the folder is still left out.

The test goes into the existing exclude test, which has tree/data/sub excluded. Searching that path by name should print "<path> is on the exclusion list;" on err and still report zero files found on out.